The geocoding service tests are flaky on a busy machine. Every lookup runs against the test server with one short time-out, so on a loaded build host an ordinary answer can arrive too late and be reported as a time-out. The test then fails although the code is right. The tests should pass however slowly the machine answers ordinary requests. The cases that check time-out handling, where the server deliberately never finishes in time, must still end in a time-out, at any machine speed. The waits in the tests must leave room for this.

Today the `GeocodeService` fixture gives its single `Geocoder` a `timeout_ms` of 2000, with a comment calling that short yet ample for a loaded machine. Every case in `Search` and `Reverse` uses that same object, and each pending result is waited on for 8s. One value has to do two opposite jobs. It must be long enough that a healthy answer always arrives, and short enough that the stalling case times out well inside the test's wait. On a heavily loaded machine, 2000 ms is not reliably long enough for the healthy cases, and that is the flakiness.

The cause is that one setting serves both purposes, so the fix is to split it. The ordinary `service` gets a generous `timeout_ms` of 60000, which in practice means it waits for the answer however slow it is. A second member, `stalled`, is copied from `service` in `SetUp`, so it shares `base` and `max_bytes`, and only its time-out is lowered to 1000. The test server's stalling endpoint holds for 10 s. A 1000 ms time-out therefore runs into the stall on any machine, because a slow host only makes the stall look longer, never shorter. I could have kept one value and tuned it, but any single number is a bet on machine speed in one direction or the other.

Only the cases that stall should use `stalled`. In `Search` that is the query "Slow". In `Reverse` it is the case at latitude 5.0, whose comment I reword from "slower than the time-out" to say that it stalls and the time-out ends it. These are picked per case at the point where the request goes out. The other cases, including error answers like "500" and "parse error", keep the patient `service`, because those answers come back promptly and must not be cut short. All lookups are still started together, since several can run at once, so the stalled one's early time-out must not disturb its neighbours. The repaint count of 1 is still checked for every case, and the emptied slot for every case in `Search`.

The waits in the test itself must grow to match. Each `wait(8s)` becomes `wait(120s)`, comfortably above the 60 s time-out, so a slow healthy answer is never abandoned by the test before the service would give up. `OutlivesTheCallersSlot` uses `service` too, so its `repainted(8s)` becomes `repainted(120s)` for the same reason. On a normal machine these waits return as soon as the result arrives, so the longer limits do not slow passing runs.

What the tests pin down stays the same: each case ends in the expected place or error text, and each triggers exactly one repaint. The stalled case must still end without a place and with the expected empty error match, now reliably through the short time-out rather than by luck of timing.